The day-report screen has no way to open the self-inspection (자주검사) sheet for the run on screen, and its test button does nothing. Operators need both reachable from this screen. Today's moulding sheet should load by work order and date, matching how it is counted.

Right now lsOpenTest is an empty body, so the test button on the day report is dead. There is also no button for the self-inspection of the current run. Separately, moldSheetLoad filters Q_MOLDTEST_RESULT only by op_seq_sub, while moldSheetCount keys on op_seq_sub and test_date. When a work order spans several days, the load can probably pick up a different day's sheet than the one just counted. I'll give moldSheetLoad a date parameter so both use the same key, and update the sample list and the header to match.

On the day report I'll add a btnJajuTest member and a btnJajuTest_Click slot. The button goes in the button row right after btnTest and opens frm_S_jajutest with this form. When lblseq is empty there is no run to inspect, so the click does nothing. lsOpenTest will show frm_S_test, which reads the order, product and date from this screen.

The moulding-sheet test should pass today's date to the load and still expect 44 columns, with the first value equal to 12.5.